An unreadable number in an index key field, or in a field a filter compares numerically, is quietly treated as 0 today. Records end up misplaced or wrongly filtered with no warning. Such values should instead raise a TableError that names the file, the record and the field. A blank field should still count as 0. Seeking a number in a text index should also be refused, because today it silently matches nothing.

Right now keyOfRecord and the filter's field operand read numbers with fieldNumber(...).value_or(0). A damaged value therefore collapses to 0, a non-integer value in an N field with no decimals is kept as a fraction, and the record silently shifts position or passes or fails a filter. I want one shared reader, keyNumber, that treats a blank as 0 and returns nothing for an unreadable value or a fraction in an integer field. A matching keyProblem gives the message for it. Both the table and the filter use them, so the two places agree. I throw rather than skip the record, because a record silently dropped from a list is worse than an error.

Because keys and filter passes are now computed before anything is assigned, a throw leaves the cursor, the order and the filter untouched. That is why computeKeys and computePasses return values instead of filling in state. keyOfValue gets an extra check: when the index field is not numeric, it rejects a key that is an Int, Double or LongLong. A number compared as digits against text would exclude every record from the range.

The header comments need updating to match. Tests should cover several cases. A blank numeric key sorts as 0. A value like "1.5" in a zero-decimal field throws an error naming the record. A filter on such a field throws and leaves the previous filter in place. Seeking a number in a character index is refused.